The "Step4: Edit TurnPixa" wizard page is only a placeholder today. It says that lightness, background removal and frame settings are not part of this version and asks the user to press Next. Users need to use this step to actually edit the spin. They should be able to set lightness for all images or for just the current one, switch background removal on and off and set its strength and replacement colour, and set a soft-edge frame width and colour. They should be able to step through the images and see each change in the preview as they make it.

Right now CEditDlg derives from CWizardPage, and its only content is a centred, word-wrapped label saying the settings will come later. onSetActive enables Back and Next and does nothing else. The project already carries the matching fields: ProcessingSettings has lightness, removalOn, removalStrength, replacementColour, frameWidth and frameColour, and each Photo has a lightnessOffset. None of them can be reached from this page, so the step does nothing.

The page needs the preview, so I'll base it on CViewDlg instead of CWizardPage. CViewDlg already provides the frame preview, sidePanel(), panelLayout() and refreshCurrentFrame(). I'm also giving CViewDlg a shared addImageNumberGroup()/showImageNumber() pair, because the size page wants the same previous/next arrows and slider. A private copy of that group on each page would be the other way to do it, but the arrow icons and the slider sync belong in one place. Building on CViewDlg means its selectPhoto and onSetActive have to be chained. I'll override selectPhoto so the lightness slider follows the newly selected photo, and call CViewDlg::onSetActive first.

For the controls, the lightness slider runs from 1 to 40 and maps to value times 0.1. When "This Image" is chosen, the slider shows the global lightness plus the photo's lightnessOffset. Moving it stores the difference as the offset and leaves the global value alone. When "All Images" is chosen, it writes settings().lightness. If the combined value comes out at zero or below, I show 0.1 so the slider never lands below its range. A move with no current photo returns early. The scope choice is a page member, not a setting, so it resets only with the page. Background removal gets a checkbox that enables the strength slider (range 6 to 180), plus a colour button. The frame gets a width slider from 0 to 100, with a label showing the number, and a colour button. Each removal and frame change writes into project().settings() and calls refreshCurrentFrame().

The main trap is feedback. onSetActive and showLightness push values from the project into the sliders and checkbox. If those fired valueChanged, the page would write the same values back, and it would also turn a redisplay into an edit. In particular, showing the per-image lightness would rewrite the offset through rounding. So every programmatic set runs under a QSignalBlocker, and the radio buttons and checkbox are connected on clicked rather than toggled. That way only what the user does reaches the project.

Colour choice goes through DialogSeam::instance().chooseColour, so tests can script it. The custom colour list starts with the colour being edited and the other colour, and the rest is white. A cancelled or invalid result leaves the setting alone. The buttons show a small 24×14 swatch with a dark grey border, drawn from the packed colour. I need small toQColor/toPacked helpers over redOf/greenOf/blueOf and packColour. The header needs public accessors for the controls so tests can drive them. The removal controls get the tooltips through addToolTip, with the text explaining the option.

Tests should pin down several things. Activating the page reflects the stored settings without changing any of them. Moving the lightness slider in "All Images" mode sets settings().lightness to position × 0.1. In "This Image" mode it sets only the current photo's offset, and switching photos updates the slider. Turning the checkbox off disables the strength slider. The frame width label tracks the slider. A cancelled colour dialog leaves the colour untouched, and a chosen one updates both the setting and the button icon.